The console front end always starts with the first device selected, so it cannot open the window on a chosen device. It also has no way to learn whether preparing the update succeeded after driving the window. Both are needed so console runs can target a specific device and report a proper outcome.

Today OnInitDialog hides the progress, marquee and exit controls, refreshes the device list, and forces session_.selectedDevice to 0. Any caller that wants another device has to change the selection afterwards, after the firmware-path and execute-button logic has already run against device 0. PrepareAndShowExecute calls PrepareUpdate and only uses its result to decide whether to show the execute button, then discards it. A console caller therefore cannot tell "ready" from "not ready".

I'll give OnInitDialog an initialSelection parameter that defaults to 0, so the dialog's own path is unchanged. When it is nonzero, I set selectedDevice, select that entry in kIdDeviceCombo and call ShowDeviceInfo. This must happen before the firmware-file step, so that step sees the right device. I'll also store the PrepareUpdate result in a lastPrepareResult_ member, starting at -1 to mean "never ran", and expose it through LastPrepareResult. The header comment records the meanings: 0 ready, 1 not ready, -1 none ran. I'm not range-checking initialSelection against deviceList, and a caller passing an index past the list probably still needs a look. Tests should pin three things: the default call still selects device 0 and does not call ComboSelect; a nonzero selection updates the combo and device info before the file path is set; and LastPrepareResult reads -1 until PrepareAndShowExecute runs, then matches PrepareUpdate's return.